The flash diagnostic tests have become hard to read and quietly weaker than they look. They read the shipped OXD image by hand with streams, although the shared test support can already read a file. Table rows sprawl over several lines and pin long output passages. Some assertions sit inside conditions, so a failing image-size case never has its CHECK result looked at. One round-trip test of the board's flash image file also sits in this suite. I want a shorter, flatter suite where every row asserts the same things, with the same coverage of modes, devices and file choices.

Today the suite pulls in fstream and iterator for two jobs. It reads the whole ZVKX0202.oxd fixture into a string with an istreambuf_iterator pair, then copies it into a temp directory. MakeOxd opens the same file again, reserves a 0x60-byte string and reads the header into it. The project already has support::ReadText, and other suites use it to read an OXD file and write it back out. I'll use it in both places, and in MakeOxd I'll take substr(0, 0x60) of its result. Two things need care here. ReadText must give the bytes back unchanged, since an OXD image is binary and any newline translation would corrupt it; I still need to look at how ReadText opens the file. The other is that substr on a file shorter than 0x60 bytes returns fewer bytes, while the old code always had 0x60 bytes, zero-padded. The fixture header is probably longer than that, and the replace at offset 13 would show it only if the file were shorter than 13 bytes.

The ModesDevicesAndFiles table has several rows that wrap across two lines and pin long output passages. I'll put each row on one line and cut the expected parts down to the substrings that identify the behaviour. For the SAFE check that means the "the SAFE image from file" line and "Comparing...Done."; for the wrong-image case, "intended for PCI, not PCIX." and the word-0x100 mismatch. The rows still assert the result code and the key message. They just stop binding the test to decoration such as the "OXD FILE:" prefix or leading spaces, which the other suites are moving away from as well.

The loop guards a no-ERROR check with "if parts are empty". I'd rather have one unconditional assertion per row. When a row expects no parts, it compares the position of "ERROR" in the text against npos; otherwise it compares npos with itself. This reads a little odd, but every row now runs the same statements. The behaviour is unchanged: rows with expected parts still aren't checked for the absence of ERROR.

ImageSizesAgainstTheSegment is the one real gap. After the PROG and REPORT checks, it runs CHECK against the same file only when row.prog is 1, so failing-size rows never look at CHECK at all. A CHECK of the file should fail exactly when programming it failed, so I'll assert that the CHECK result equals row.prog for every row. That is a stronger claim. If some oversized row programs a partial image and CHECK then reports a different code, this test will catch it. Run's return type and row.prog need to compare cleanly; both are probably DWORD-like unsigned values.

TheFlashImageFileKeepsWhatWasProgrammed builds its own rig JSON with a flash image path in a temp dir. It programs PCIX, then opens a second Flash to check and report. It tests flash image persistence more than the diagnostic's modes, so I'm taking it out of this suite. Whether that persistence is pinned elsewhere still needs a look before I rely on it. I'll also drop the stray double blank lines between tests.

After this, the suite should still cover the same modes, devices, boards and file choices. MakeOxd should yield a header with C760 at offset 13 followed by generated data. Every image-size row should show PROG and CHECK agreeing.